Today backup.log is written as a side effect of adding the log line whose text is exactly "FIM BACKUP". Saving therefore depends on a message's wording. A failed save also surfaces as an exception from the ordinary act of adding a log line, outside the run's own failure handling. I want adding a line to only form and show it. The backup run itself should save the log once its work is done, after "FIM BACKUP", with every line the window shows. A save that fails should count as a failure of the run and be reported like any other failed step.

Right now `AppContext::AddLog` forms the time-stamped line, shows it in the window, and appends it to `ctx.log`. When the text is exactly "FIM BACKUP", it also saves the log into the folder held by `ctx.vdir`. The match is exact. "fim backup" and "FIM BACKUP " with a trailing space save nothing, and the current test spends lines pinning that down. When the save fails, for example because the folder does not exist or backup.log is read-only, the line has already reached the window and then `AddLog` throws `Error`. So a logging call can abort whatever called it, and the run never sees the failure as one of its steps.

The cause is that saving is keyed to a message text instead of to the point in the run where the work ends. I'm moving the responsibility to the run. `AddLog` goes back to only forming, showing and storing the line, and the run saves `ctx.log` at its end, after "FIM BACKUP". The file name gets a named constant so the run and the tests agree on it. I could keep the trigger and make the match looser, but that still ties file output to wording and still throws from a log call. Catching inside `AddLog` would hide the failure altogether. Putting the save in the run lets its existing failure handling apply. Judging from the run tests, a failed save after a recorded copy should give `RecordedThenFailed` and be told in its own words. After a run stopped early it should give `Failed` with an "E" history row. That part of the run needs its own look.

The save itself stays as it is, as far as this test can tell. It writes every line with CRLF, converts the text to Windows-1252, and puts '?' where a character such as the CJK text has no mapping. It leaves the old file whole when it fails. A read-only backup.log still gives "Cannot create file \"…\". Permission denied". `ActivityLog` probably already exposes `lines()` and `save(path)`, since `AddLog` used them. The tests can call `save` directly instead of going through `vdir` and a magic line.

In this test file, the first test now checks that no `AddLog` call, "FIM BACKUP" included, creates the log file. It checks that the window holds four lines matching `ctx.log.lines()`, and that an explicit save writes all four in the legacy code page. The trailing-space case has no meaning any more and goes. The failed-save test calls `save` on a missing folder and then on a read-only file. It asserts the throw and the exact message, and that "antigo\r\n" survives both times. The window check after the throw is dropped because `AddLog` no longer fails.

Other places also need updates. The comment on `AddLog` should name where saving now happens. Any caller that relied on `AddLog` throwing needs a look. The run needs a test that the saved file equals the window's lines, joined with CRLF and converted, after a completed run and after one stopped early. It should also cover the read-only case through the run's outcome. I'm also sorting the includes.